The Windows command-line quoting helper sits under the context area and in the global namespace, yet the updater, fetch, relaunch and installer code all rely on it. It should live with the engine code, under the engine namespace, so that every Windows process launch shares one clearly owned quoting routine.

Right now the updater launcher includes "context/windows_command_line.h" and calls the unqualified windows_command_line on the wide arguments it builds from updater_start_arguments. It treats an empty result as "cannot start" and returns false. The fetch process runner, the relaunch starter and a test helper's start_process call it the same way. The installer process code is already in namespace engine and probably builds its own line. Moving the header to engine and wrapping windows_command_line and quote_windows_argument in namespace engine lets that code include it too, instead of keeping a second copy.

I'm not going to use a using-declaration in each caller. I'd rather qualify every call site with engine:: so the ownership is visible where the launch happens. The behaviour must not change, including the empty-line return for a missing or unwritable program name. The existing quoting tests should move to the new include and the qualified names. They already pin down per-argument quoting, order across a whole line, and the trailing-backslash program name. Any remaining includes of the old path still need a search.